Placing annotations and event markers on long recordings is slower than it should be when the fixes or nav points mix clocks. Some items carry only a receiver time and others a host time, so the combined position samples are out of order, and every placement sorts the whole sample list from scratch. The wanted outcome is the same speed as the plain in-order case, or close to it, for such tracks. The placed positions must not change at all, including which sample wins when several share a time. Exports of big mixed-clock files depend on this step.

Today `place_annotations` and `place_event_markers` each build a vector of `PositionSample` from their items, using lat, lon and `sample_time(timestamps)`. They then call `sort_samples`, which checks `std::is_sorted` and falls back to `std::stable_sort` of the whole vector. When every item is sampled on one clock the check passes and nothing is sorted. A mix of receiver-only items and host-timed items breaks that. The merged sequence is almost never in order, so each call pays a full stable sort, with its O(n log n) comparisons and its temporary buffer, over the entire track.

The items come in primary time order, and an item with only a receiver time (`Timestamps::Kind::GpsOnly`) is sampled at that primary time. So the receiver-only samples already form a sorted run. The host-sampled ones nearly always form a sorted run too. What is out of order is mostly the interleaving of two runs that are each sorted, and a linear merge fixes that. I will split the items into those two runs in one pass. That pass is the only time I touch the large items; from then on I work on compact records holding lat, lon, time and the item's index as a `std::uint32_t`. I keep the `is_sorted`/`stable_sort` guard on each run, so a run that does come out of order is still handled correctly, only more slowly. Then I merge.

Tie order is what makes this exact and not just close. A stable sort of all samples is the same as sorting by the pair (time, original index). Each run, taken in item order and sorted stably, is already ordered by that pair. So the merge takes the receiver sample when its time is smaller, or when the times are equal and its index is smaller. That reproduces the stable order whatever the primary order is. The assumption about primary order only affects speed, not correctness.

There are alternatives. I could keep one vector and sort it with a cheaper key, but that still sorts everything in the common case. I could sort indices, but that reads the large items again through them. I could use `std::inplace_merge` on a single buffer, but that needs the runs laid out one after the other, and it allocates anyway. Two separate runs, each reserved at `items.size()`, never reallocate while they grow. The memory that is reserved and never written should mostly stay uncommitted, though that depends on the allocator. The index is 32-bit to keep the records small, so for more than `UINT32_MAX` items I fall back to the old path: build the samples directly, then sort them stably. An empty input falls out naturally. Both loops are skipped and the merge yields nothing, though both callers return early when they have no annotations or markers anyway.

The helper becomes a template over the item type, so `NavFix` and `NavPoint` share it. Both callers shrink to one line. The old `sort_samples` stays as `stable_sort_by_time` for the fallback. I should still check that both item types expose `lat`, `lon` and `timestamps` with a `kind()` accessor, which the template relies on.

The test should be randomized and compared against the plain recipe. It builds random mixes of gps-only, system-only and both-clock fixes with frequent equal primary times and colliding host times. It computes a reference stable sort of all samples and queries `position_at` on it at many times, including ones before and after the track. Then it checks that both `place_event_markers` and `place_annotations` return exactly those lat and lon values. Encoding the item index in lat makes any tie-order slip visible.